On Windows, when a file hold cannot get its lock because another holder already has it, `FileHold::create` and `FileHold::take` report the failure but keep the file handle they just opened. A failed hold should leave nothing open: no handle kept by the object and no unlocked handle left on the file. This matters because a process that lost the race should not keep the other holder's file open or carry a half-held state into a later `release`. The same rule should apply to both the create and the take paths.

Right now `create` and `take` each call `openRegular`, store the result in `handle_`, and only then try `LockFileEx` with an exclusive, fail-immediately lock on one byte at `kLockOffsetHigh`. If the lock fails, they return `fail(GetLastError())` with `handle_` still set to a handle that holds no lock. Whether that handle ever gets closed depends on what `fail` and a later `release` do, and I still need to check that. Either way the object briefly owns a handle it never locked, and a later `release` could try to unlock a range this handle never locked. The open-then-lock sequence is also written out twice, once in each method.

I want a single helper, `openLocked`, that returns either a handle that is both open and locked, or `INVALID_HANDLE_VALUE` with `error` set. On a lock failure it reads `GetLastError` first, then closes the handle, so `CloseHandle` cannot overwrite the error code. Both methods then assign `handle_` only on success, and their error path becomes the same one they already use for open failures. The other fix would be to clear `handle_` inside each failing branch, but that keeps the duplication and relies on getting the order right in two places. The helper takes the same access and disposition arguments as `openRegular`, so `create` keeps `CREATE_NEW` with read/write and `take` keeps `OPEN_EXISTING` with read only.

One edge case stays as it is. In `create`, the file already exists on disk once `CREATE_NEW` succeeds, so a lock failure leaves an empty file behind. That behaviour does not change here, and the caller probably already handles it. A test should hold a file with one `FileHold`, call `take` on the same path with a second one, and check that it fails with the lock error and not some later error. It should then check that the second object holds nothing, that the first hold still stands, and that once the first hold is released a new `take` succeeds.